The journey end-to-end test that plays five minutes of record 100 into the window and watches the plots, chart and summary follow it is unreliable in the instrumented build on a loaded two-core machine. At 20 times real time the play can finish before the later checks run, and the test then fails in confusing ways. The e2e suites can also be upset by windows that disappear while they run. I want this test to keep the record sampling through all of its watched steps in the instrumented build, to say plainly when the play ended too early, and to have the suites tolerate vanished windows.

Right now the test calls w->Play(20) in every build and then walks through a sequence of steps while the record is sampled. It pings every 20 ms, watches the plots and chart, and lets the summary's beat count and length grow inside a loop that runs while playing. In the instrumented build each step is slow, so on a loaded machine with two cores the five minutes at 20 times real time can be over before the last steps. The summary-growth loop then exits at once, because its condition checks playing. What follows compares counts against a play that has already ended and fails with a misleading message, or quietly checks nothing.

I could speed up the steps or loosen what they assert, but the simplest lever is the play speed. Under VX_INSTRUMENTED I'll use a constexpr kSpeed of 5 and keep 20 otherwise, so the normal build still runs fast. The header comment and an inline note need to explain why. At a quarter of the speed the five minutes take about four times longer in the instrumented build. That has to fit inside the 240 passed to RunTestsOnDisplay, and I should check that it does.

A slower play makes the problem rarer but does not make it impossible. So right after taking the mid State I'll assert that playing is still true, with a message saying the play ended before the summary's growth could be watched. The test then fails loudly at the real cause instead of further down. The final check, where HRV > Analyze of both records finds each sampled beat twice, does not depend on the speed.

Separately, each e2e main should call vx::e2e::IgnoreVanishedWindows() from VanishedWindows.h after InitGoogleTest. That way a window going away under the display does not abort the run. The plot-journey and view-frame suites get the same call, so all of them behave alike. Alongside this, other files get a non-throwing operator new and delete pair in the allocation-tracking test, and packed-point doubles copied out before comparing. They are separate fixes that go with this work. The test itself should pin down that the play is still going when the summary's growth is watched.